The booklet command only takes word list files given by path. Kivrel ships themed lists such as ocean, farm and capitals, but a user who wants a booklet of them has to find the theme folder and type out full paths. Booklet should accept a theme name wherever it takes a LIST, the same way build and summary are meant to. Its help should say so. An unknown name should fail before anything is built and list the themes that are available. Each puzzle's reported source should read exactly as the user typed it, so that the build command given in that line makes the same puzzle again.

At present Booklet takes the positional arguments as `lists` and loops over them directly. Each string is used as the path to read and build from, and the same string is pushed into `sources` for the report on stdout. The help text in BookletCommand says that build with the same options remakes any puzzle. Build is getting theme-name lookup through WordListPath, so booklet has to resolve names in the same way, or the two commands will disagree about what a LIST means.

I resolve every argument with WordListPath right after args.Finish() and keep the results in a parallel `paths` vector. Doing it up front, before the loop, means an unknown theme name throws its UsageError before any puzzle is built and before the PDF is written. That matches the existing promise that a list which cannot be built stops the command before anything is written. Resolving inside the loop would fail only after earlier lists had already been built. The loop becomes index-based so that it can use `paths[l]` for building and `lists[l]` for `sources`. I keep the user's original argument in `sources` on purpose. A theme's resolved path would still work, but "ocean" is what build will accept and what the user recognises. A file that is there, or a name holding a "/", passes through unchanged, so existing use behaves as before. The About string gains kThemesHelp, just as build's and summary's do.

Tests should check three things. A booklet built from a theme name succeeds and its stdout names the theme rather than the folder path. An unknown name fails with a UsageError that lists the themes, and no PDF file is created. A plain file path still works.